Profile and configuration files saved as "Unicode" by a Windows editor are UTF-16 with a byte-order mark. Today they are not valid UTF-8, so they get decoded as Windows-1251 and their keys are garbage. A configuration with a usable Path= line is then not found at all. Such files should read correctly, just like UTF-8 and ANSI ones.

Right now readLines tries to decode the bytes as UTF-8. If the decoder reports an error, it falls back to db::fromWindows1251. A UTF-16 file with a BOM fails UTF-8 decoding, so it goes to the Windows-1251 fallback. The NUL bytes and the mark end up inside the text, and a key like Path under [BASE] is never matched. I want to check for a byte-order mark first with QStringConverter::encodingForData. If it names an encoding other than UTF-8, I decode with that encoding. Otherwise I keep the current UTF-8-then-1251 path unchanged. I exclude UTF-8 from the BOM branch so a UTF-8 file with a BOM goes through the same path as before. The decoders already skip a leading mark in both cases, and the CRLF normalisation runs after that.

A test should write a UTF-16LE file with a BOM and a Path= line, and expect the program to start. It should also write one without the line and expect the "no path" message. Empty, binary and foreign-settings files should still end at that message.